The skin editor's "import picture" command only offers Windows bitmaps in its file dialog. So a skin drawn as a PNG, which is often where the transparent parts live, can't be picked through the dialog's filters. When a picture with alpha is loaded, the editor also paints it straight onto the widget. That gives no visual cue about which areas are see-through. I want PNGs offered alongside BMPs when importing. I also want translucent pictures shown over a grey checkerboard, as picture programs show them. Then the skin author can see what will be transparent.

Right now SkinEditor::ImportBmp asks for a file with a single filter, "Windows Bitmap (*.bmp *.BMP)". The window keeps only a copy of the QImage: render() dynamic_casts doc.skin to QtPicture and hands picture->image() to SkinPictureWidget::setImage. paintEvent then draws that image at offset 2,2 inside the sunken frame. Because only a flat image is kept, the widget can't tell whether the picture is translucent. It also can't ask for a drawing suited to the screen's scale.

I'll widen the import filters to a combined "Pictures" entry covering png and bmp, plus separate PNG and bitmap entries. I'll change the widget to hold a shared pointer to the QtPicture rather than a copied image. setPicture returns early when the pointer is unchanged, so repeated renders don't trigger needless repaints. Keeping the picture object lets paintEvent check translucent(). Opaque pictures draw exactly as before, key colour included. Translucent ones get a checkerboard of 8-pixel squares in 204 and 153 grey, clipped to the picture rect, and then imageFor(devicePixelRatioF(), true) drawn over it, as the launcher would. The header needs a forward declaration of QtPicture and <memory>. A null picture just leaves the frame.

The test should build a 40×20 ARGB image, transparent on the left half and opaque red on the right. It saves that as PNG and answers the dialog with it. The scripted platform needs to record the last open request, so the test can assert that one filter description mentions *.png. The test then checks that no message box appeared and that the widget is 44×24. Grabbing the widget should show light grey at (3,3), dark grey at (11,3), and the red pixel at (32,12). That pins down both the square size and the phase of the pattern.